The benchmarks that run child processes give one number per side, a median of each side's runs, and compare sides by dividing those medians. The turn-taking is written by hand in each benchmark. A shift in machine load between rounds can make a ratio look firmer than it is, and nothing shows how much the rounds disagree.

I want a shared way to run several sides in rounds with the starting side rotating each round. It should allow an action before each child starts, such as syncing everything written so far. Each side's arguments should be able to depend on the round, so every run can use labels of its own. Comparisons should be reported from the rounds' pairs, with their spread.

This file already has `RunChild`, which returns a child's named figures as a map, and `Median`. Everything above that level lives in each benchmark: the order of sides, what happens between children, and how ratios are formed. The upload sync bench now needs per-round arguments (a first test number per round), so it can reuse an archive in place without finding tests already stored. It also needs a sync before every child and a ratio with its spread. So I'm lifting the loop into this file. Sides are callables from round number to argument vector, with a small wrapper for sides whose arguments never change. In round r, turn t runs side (r + t) modulo the side count, so each round starts with the next side. The optional hook gets the side index before that side's child starts. A child that returns no figures ends the process with status 4; I need `<cstdlib>` for `std::exit`. A half-filled table would otherwise pair the wrong runs.

For reading results I keep each run's whole map so any figure can be pulled later. A figure missing from a run reads as 0.0 so positions stay aligned. The ratio is computed pair by pair: round i of one side against round i of the other, skipping pairs whose denominator is not positive. I report the median of those pair ratios plus the least, the most and the pair count. Pairing by round cancels load drift better than dividing two medians. If no pair survives, I return the default ratio, so its fields need defaults in the header. I also want a "least of" reading for figures where the best run matters more than the typical one.

I still need to check whether `Median` copes with an empty vector, since it would see one when a side has no runs. The header needs the new declarations. Nothing here is a test. I'll check by hand that a three-side run rotates its starting side and that the printed pair count equals the number of rounds.